A list cell too long for its column is cut and shown with an ellipsis. For a number this misleads, because the cut number reads as a different value. A column of numbers should be able to show a chosen mark in place of a number that does not fit, while the cell's value stays unchanged.

Today showRow sets each cell's text and its font, with italics per cell, and leaves any overflow to the tree widget's eliding. That is fine for names but wrong for quantities. I want a per-column mark, kept in a marks_ vector that grows on demand, that callers set through a public SetMarkWhenTooLong(column, mark). When it is set I re-show every row so existing cells pick it up. Only the displayed item text changes, and the row data stays as it is, so Cell() still returns the number, which is what the header comment promises.

The fit check has to match how the column draws the cell. So after the font is set I compare sizeHintForIndex for that index against columnWidth, the same test the test helper CellShowsWhole uses. I don't estimate the width with font metrics on the raw string, because that ignores padding and italics. The edge cases are columns beyond marks_.size(), where no mark is set, and an empty mark. In both the cell shows its text as before. Tests should check through ShownCell that an overflowing number shows the mark while Cell() keeps the value.